The socket connection tests build the names of their parameterised cases in two places with the same inline lambda: take the case's label and put "_" in place of each blank. Both the bad-setup suite and the misbehaviour suite repeat it word for word. This copy should become one shared piece that both suites use. The generated test names must stay exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls, one for BadSetup and one for Misbehaviour, end with an identical generic lambda. It copies info.param.label into a std::string and replaces each ' ' with '_'. A third suite would probably copy it again, and the two copies could drift apart. I will lift it into one function template, parameterised on the case type, that takes a testing::TestParamInfo<Case> and returns the name. Then each instantiation passes NameFromLabel<BadSetup> or NameFromLabel<Misbehaviour>. A generic lambda can't be named and shared like that unless I store it in a variable. A template function says more plainly that every case struct with a label member fits. It has to be defined before the first of the two suites' instantiations. Its only requirement is that Case has a label convertible to std::string, and both structs have a const char* label.

The names must come out the same, so the loop and its condition stay exactly as they are. Labels with other characters gtest rejects, such as punctuation, are a problem today and stay one; I am not widening the replacement. There is no new behaviour to test. The existing cases, run under their current names like "no_address" and "class_not_served", show that the names still match. This goes together with a similar clean-up in the launch tests, where repeated server-starting lambdas become a ServedBy helper.